Typing a competitor number in the test scripts queues every digit and the enter key in one burst, as soon as the keypad's enter key is usable. No key is checked on its own, so a key pressed while the panel is not ready can be lost, and a failure only shows up as a wait that never ends. Number entry should press each key the way the other scripted button presses do, with the test still finishing when confirm is offered.

Right now TypeNumber returns a single Step holding a shared "typed" flag. On its first pass it waits for COMPET_KEY_ENTER to be usable on CompetitorPanel(). Then it fires QueueUserEvent for every digit and for enter, and from then on it only polls until COMPET_CONFIRM is usable. So the digit keys are never checked one by one. They skip whatever Press does for other buttons, and if one goes astray the script just sits waiting for confirm with nothing that says which key failed.

I want TypeNumber to return Steps instead. That is one Press(CompetitorPanel, key) per digit, then a Press on COMPET_KEY_ENTER, then an Until that waits for COMPET_CONFIRM to be usable. Each key then goes through the same path as every other scripted press, and a stall points at a single step. Keeping it as one Step with a smarter loop inside would mean rebuilding Press's logic in a second place. The header comment ("done when confirm is offered") stays true. With an empty string the sequence is just enter plus the wait. A non-digit character still indexes kKeys out of range, as it does today, so callers must keep passing digits only.

Since TypeNumber now yields a sequence, Send can no longer brace it in as one element. It starts from the typed steps and uses Then to append the confirm press and the NoQuestion check on the COMPET_SENT row count. I also put CloseAndDownload in the same build-then-append form, keeping the same steps in the same order. The header declaration changes to match, and any other caller of TypeNumber needs a look. A test should send a multi-digit number and check that the sent table grows by exactly one row.